The traffic view guesses a line's echo from the bytes alone. A received frame that equals the request counts as the echo only when more bytes follow or an address byte was just sent, because a reply may equal its request. The link's echo auto already decides whether the line echoes, but the decoder never hears about it. So an echoed frame can be shown as a reply, and a collision goes unreported. The view should show echo auto's decision and decode received bytes according to it.

Today DecodeReceived takes the leading bytes for the echo only when they equal lastSent_ and either addressSent_ is set or more bytes follow. That guess is needed while nothing better is known. Once echo auto reports a decision, the decoder should keep it in echoes_ and trust it over the guess. The decision arrives as an Echo group carrying echoes and why. The event conversion, the direction label and the trace kind come along with it. In Decode, an Echo group stores the decision and returns a line saying echo or no echo, with the reason in brackets when there is one. When the answer is no, lastSent_ is cleared, so a reply equal to its request is never swallowed as an echo. An Opened group already resets the decoder, so a new link starts undecided.

In DecodeReceived, echoes_ false also clears lastSent_. When echoes_ is true and at least lastSent_.size() bytes are pending, a mismatch is reported as a collision fault, and both buffers are cleared before returning. An exact match is labelled the echo and consumed, and the existing heuristic only runs after these checks. I keep the heuristic for the undecided state. A shorter pending buffer falls through and keeps gathering. Tests should cover these cases: a decided-yes echo with no reply behind it, a mismatch giving a collision, a decided-no reply equal to its request decoding as a reply, and Opened resetting echoes_.